A guideline label or other settings value that happens to parse as XML gets stored by the current writer as nested markup rather than as text. Reading it back can wipe the settings, hang or crash. Every value should come back exactly as typed, both for this program and for older versions that use JUCE's reader. A value too large for the file should leave the file untouched, and a symbolic link at the settings path should be followed.

Today the settings file goes through juce::PropertiesFile. The file is opened with UserSettings::makeOptions, but first it has to pass isSafeToRead: an empty file, or plain markup with HostStateValidation::TextContent::admitted. A non-empty file is also treated as damaged when isValidFile fails. The trouble comes from JUCE's writer, which stores a value that parses as XML as child elements. A label like a hundred thousand nested tags then comes back as a deep tree, or not at all. I cannot fix that while JUCE decides the format, so the program should read and write the text itself through SettingsText, always storing values as attributes that JUCE's reader still accepts. It should replace the file whole through FileReplacement and read it with RegularFile, following links. With settings off that path, isPlainMarkup no longer needs a TextContent mode.

The edge cases are these. An absent, empty or non-regular path holds no keys. A non-empty file that cannot be read within the byte bound is damaged and gets moved aside. A merge that would exceed the reader's bounds writes nothing. The merge sets or removes existing keys, and new keys go at the end in the order of the changes. The header comment has to describe all of this. Tests should check that hostile labels round-trip through a fresh read and through JUCE's reader, with other keys intact. They should also check that an oversized label leaves the file as it was while this process still shows it.